The host test tool is awkward to drive from scripts. When an argument is bad, whether a rate that is not a number, a zero block size, a malformed --set, or a missing value, the tool should fail with exit code 2 and a message that starts with "g2host: " and names the exact argument and value at fault. --program should really select that demo program, even though the plug-in presents only one program to the host. A program outside the bank should be refused without writing a file. bench should also be able to time every demo program in a single run with --all-programs and print a summary.

The existing host tool tests mostly check exit codes. Bad command lines exit 1 or 2 and no output file is left behind. Nothing pins down what the user is told. I want each usage error to say which option and value caused it. A script or a person should be able to see at a glance that "--block 1e3" was the problem, and not just get a generic usage dump. So the new test runs a table of bad invocations through runChild with output captured. For each one it expects exit code 2 and output that begins with "g2host: " followed by the option and its value and a colon. The table covers a non-numeric rate, "nan" as a rate, a zero block, "1e3" as a block (the block size has to be a plain integer), "--set foo" and "--set 3=x", a negative program, a zero tempo and a non-numeric seconds. Two cases have wording of their own: "--block needs a value" for a missing value, and "unknown option --frob". --all-programs given to render must also be refused as a usage error, because it only makes sense for bench.

bench without --plugin also has to fail with code 2. I only check that the message mentions --plugin, because the exact wording is less important than naming the missing option.

--program is the subtler part. The plug-in presents one program to the host, so setting the host-side program index probably would not switch the sound at all. The way to reach a bank entry is to send a MIDI program change, which is how a real host would switch it. Out-of-range numbers then split into two kinds. A negative number is a parse error and gets exit 2. A number that parses but has no bank entry is a runtime refusal and gets exit 1. That covers NUM_DEMO_PROGRAMS, 127 and 128. Each of these still names "--program N:" and must leave no file. 128 is also past the MIDI range, and it has to give the same exit-1 refusal. It must not be truncated or wrap around to another program.

For valid numbers (7, 0 and the last demo program), the tool should print "program N: " followed by the name from presets::demoProgramName. That is why the test includes plugin/uPluginPresetsBanks.h. To prove the program change actually reaches the plug-in, the renders for programs 7 and 0 must differ. Comparing only the printed names would not be enough, because the tool could print the right name while the plug-in goes on playing program 0.

bench also takes --program. For program 3 the test expects the line "program 3: Default". I need to check that this matches what the demo table and the plug-in actually report for that program before I rely on it.

For --all-programs, the test parses bench output line by line. It skips one heading line, then expects one row per demo program: the number first, the name starting at column 5, and a positive realtime factor after the name. After the rows come four summary lines in order, starting "programs: 50", "min:", "median:" and "max:". Fixing column 5 and the summary prefixes makes the output stable enough for scripts to read, which is the point of adding this. The very short 0.05 second run keeps the test fast, and a factor above zero is all I can safely assert about timing.